The logo's R monogram can only be drawn together with its white disc and brand-blue colour. Other images need the bare R stroke drawn in whatever source is current, for example on a different background or in a different colour. The logo itself must look exactly as it does now.

Today drawLogo does three things in one body. It sets white, fills a disc of radius 16 at (16.5, 16.5) and switches to brand blue. Then it strokes the R (stem, bowl and leg) with strokeRound at 2.8 and adds the accent dot at (24.5, 9.5). Nothing else can reuse the R without also getting the white disc and a forced colour, so any other image wanting the monogram would have to copy the path coordinates.

I'm moving the stroke and dot into a new function, drawMonogram. It uses whatever source is set and does not touch the colour or draw the disc. drawLogo keeps the disc and the colour changes and calls drawMonogram last, so the output should stay pixel-identical. I'm not adding a colour parameter, because taking the current source matches the other helpers nearby, such as showCentredText. The function still needs a declaration in the images header, which I'll have to check. A test should confirm that drawLogo renders the same as before, and that drawMonogram on a blank surface leaves the area outside the R untouched.